In the desktop window, the volume tree and the file list are generic toolkit controls wired up by hand. They do not draw the browsing models that the phone session rebuilds. A separate helper paints the tree, and the file list only gets column headings and a view style. The rows that Get File List and Search produce therefore never reach the screen properly, and view modes, sorting and row activation are handled in two places. The tree and list should each show their model directly, so that a user can browse the phone in the real window.

Today MainFrame builds a plain wxTreeCtrl and a plain wxListCtrl. It keeps a separate VolumeTreeView that mirrors m_treeModel into the tree. It binds the raw toolkit events itself: tree selection change, list column click, context menu and item activation, each forwarded to MainWindow::OnEvent. The list's look is driven from the frame. ListStyle maps the model's view mode to a wxLC_ flag, and ColumnsChanged inserts or rewrites headings and widths, but only while the control is in report view. Nothing in this file connects m_fileRows, the FileListCtrl that the listing fills, to the list on screen. That gap is the real problem: the model holds the rows, but the window has no view of them.

The frame already owns both models, m_treeModel and m_fileRows, next to m_sessionTree. So I want controls that are constructed over those models and draw them: a VolumeTreeCtrl taking m_treeModel and a FileListView taking m_fileRows. This replaces the separate VolumeTreeView owner, along with its reset in the destructor. I could instead keep the generic controls and add another mirroring helper for the list, as was done for the tree. But that doubles the glue, and it leaves column, sort and view state split between widget flags and the model. Letting each control own its drawing keeps one source of truth.

With that, the frame's wiring shrinks. The tree reports selection through its own handler, so the frame's wxEVT_TREE_SEL_CHANGED binding goes. The frame no longer forwards column clicks; the list presumably sorts its own model, which I still need to confirm in FileListView. The list gets three callbacks. A command handler runs a context-menu choice. A context-menu handler sends ListRightClick with the screen point. An activate handler sends ListDoubleClick, now carrying the row. ShowContextMenu just asks the list to pop its menu at the screen point, instead of building a wxMenu from ContextMenuSpec and calling PopupMenu on the frame. The list's menu commands must go through the same path as menu-bar commands, including the m_inMenuCommand bracket and the RenderMenuMarks refresh afterwards. So I split the tail of OnMenu into RunMenuCommand(commandId). It checks m_closing first, because a popup command can arrive while the frame is shutting down.

ColumnsChanged now only collects widths into an array of kFileListColumnCount entries. It copies no more than kListColumns, in case the two counts differ, hands the widths to the list, and tells m_fileRows that the language changed so the headings follow. ViewModeChanged sets the view on m_fileRows instead of swapping a style flag. Both methods guard on m_model. The model is created after CreateControls, so an early callback must not dereference a null pointer.

Elsewhere, the header swaps the includes and forward declarations and changes the member types of m_tree and m_list. The wx listctrl and treectrl includes and the ListStyle helper leave this file. Tests that look up the tree through Control(kIdTree) as a wxTreeCtrl keep working only if VolumeTreeCtrl derives from wxTreeCtrl, which I need to make sure of.

The tests should open the frame on the emulated phone and wait for the poll to decorate the root. They should then click Get File List or Search and wait for the job, and check that the on-screen list shows the model's rows. They should also pin down that view-mode and column-width changes reach the list, that a double-click reports the row, and that a context-menu command runs like a menu-bar one. At the model level, the listing test should become a fixture so that further browsing cases can share the polled window.